During a scan, the reader threads that open and parse files can run far ahead of the scan's own thread, which writes rows for the entries they hand over. When every processor is busy with reading, the scan's thread has to share a processor, and the handed-over entries pile up while it falls behind. The scan should keep its writing thread moving. When it is behind, reading that is already ahead should give way so that the writer has a processor of its own. At least one reader must keep going so that the scan never stalls.

Right now `list` starts one reader per processor, or `context_.scanReaders` of them, capped at `kMostReaders`. Each reader calls `read()`, which loops on `nextGroup()` until the walk ends or stops. `nextGroup` takes the mutex and looks for the next listed group or dated group, and nothing in it looks at how much sits in `handed_`. The only back-pressure is `waitForRoom` on the lister side, which bounds the groups listed ahead. So with as many readers as processors, the readers keep every core busy while `handed_` grows. The scan's thread, draining it in `take`, competes with them for processor time. The readers are ahead and the writer is behind, which is the wrong way round.

I want the readers to pause when `handed_` holds at least some threshold of entries. I'll set that at 128 as `kScanThreadBehind`. Not every reader should pause, though. If all of them did, no progress would be made toward finishing groups, and a reader may be holding up the order the scan depends on. So the last reader started (the one with `i == 1`) never pauses, and the rest get `mayPause` true. The check goes at the top of the loop in `nextGroup`, after the `stop_` check, so a stopping walk still returns promptly. A paused reader waits on `groupsChanged_` and then re-checks from the top, which also covers spurious wakeups. I count paused readers in a new `pausedReaders_` member so that `take` only pays for `notify_all` when someone is actually waiting.

To wake them, `take` empties `handed_` by swapping it out under the lock, and then notifies `groupsChanged_` if any readers are paused. Stop is the edge case that worries me. A paused reader wakes only on a `groupsChanged_` notification. I need to check that whatever sets `stop_` notifies `groupsChanged_`, which the existing waits in `nextGroup` probably already rely on. Finishing goes through the unpausable reader, so the walk still ends even if the scan's thread stops calling `take`.

The header declarations of `read` and `nextGroup` change to take the flag. A test should fill `handed_` past the threshold without calling `take` and check that the scan still finishes through the last reader started. It should then check that calling `take` resumes the paused readers, and that stopping the walk while readers are paused ends it without hanging.